Whole-buffer spectral work (for example the band-energy analysis) builds a fresh real FFT object per call. For long buffers this is slow, and the transform itself is not the main cost. Every object allocates megabytes of scratch memory, page-faults it in, and plans both directions even when only the forward transform is used. Several long transforms done one after another also cannot share one set of arrays. I want whole-buffer transforms to be cheaper in time and memory churn, and every length must still produce exactly the results a fresh object gives.

Right now BasicRealFft allocates its input and spectrum arrays with fftw_malloc for exactly n_ and bins() elements in its constructor. It then asks plans_for for a forward/inverse pair. Lengths up to KEPT_PLAN_LIMIT (1 << 16) share a cached pair per length. Longer lengths get a pair of their own, destroyed with the object. A caller such as band_energies builds `dsp::RealFftF fft(frames)` on every call. So a whole-buffer transform pays each time for a new allocation, for faulting those fresh pages in at 4 KiB each, and for planning an inverse it never runs.

I see three separate costs, and I'll attack each one directly. First, planning becomes per direction. The cache is keyed on (length, Direction), the constructor plans only the forward transform, and inverse_unscaled plans the inverse lazily on first use. FFTW_ESTIMATE planning does not touch the arrays, so planning the inverse later, while the arrays hold data, is fine. Second, the object gains a capacity and a resize(n). It reuses its arrays whenever n fits, so an analysis pass can keep one object and switch lengths. That means band_energies changes to take the object by reference and call resize, and its callers need a look. Third, arrays of at least 2 MiB come from their own mmap on Linux. I over-map by one huge page, trim to 2 MiB alignment, and call madvise(MADV_HUGEPAGE). This cuts the fault count.

Another option would be a larger global pool or a custom allocator. I'd rather keep huge arrays out of the heap altogether, so that taking and returning them doesn't disturb how malloc recycles the engines' small buffers. The madvise call is only a hint: without transparent huge pages it fails harmlessly. The 2 MiB alignment more than covers FFTW's SIMD alignment, which matters because FFTW_ESTIMATE plans assume arrays aligned the way fftw_malloc aligns them. On non-Linux builds, or where MADV_HUGEPAGE is missing, on_huge_pages returns false and everything stays on fftw_malloc.

Freeing has to follow the same size rule used at allocation. So free_arrays computes the byte counts from capacity_ and decides between munmap and fftw_free with the same threshold. munmap also needs the rounded-up mapped length, not the requested size. The mmap trimming has an edge case: when the mapping is already aligned, the head trim is skipped and the tail trim removes a full huge page.

resize has its own edge cases. A length of zero clamps to one, like the constructor. Resizing to the current length does nothing. Otherwise it releases the plans first, but only destroys them when n_ is above the kept limit, since cached plans are shared. It regrows only when n exceeds capacity_ and otherwise reuses the arrays. After a shrink, the input may hold leftovers, which the header must warn about. Lazy inverse planning means release_plans must tolerate a null inverse_plan_. The constructor must also free the arrays if forward planning throws. Pointers start as nullptr in the class so that free_arrays is safe at any point.

The test should build one object with a large capacity (300,000 doubles, so the arrays go onto huge pages). It then resizes through a mix of lengths: the full capacity, tiny ones, one above the kept limit, and finally one past the capacity to force regrowth. At each length, both forward and inverse must match a fresh RealFft bit for bit. That pins down array reuse, lazy inverse planning, plan release across the limit, and regrowth.